When the program is ended by a signal the host does not treat as Break, such as kill -USR1, an alarm, a broken pipe or a real-time signal, the terminal can be left in raw mode with the alternate screen and mouse reporting still on. A Break signal also cannot end the program when the terminal has stopped reading its output. A crash during shutdown, while the host waits for the terminal to answer, must still put the terminal back. I want tests for all three cases: the terminal is restored, and the process ends by the signal it was sent.

The host puts the terminal back from a signal handler only for a fixed list of crash signals. Every other signal whose default action ends the process, apart from the Break signals, skips the restore and leaves the shell with no echo, no canonical mode and mouse reports still arriving. I am extending the host so that the whole fatal set goes through the crash path, with the real-time range added at run time. Break signals are installed without SA_RESTART, and writes wait only a short while once the program is ending. This test file needs to pin that behaviour down from outside, through the pty.

For the fatal signals I am adding a parameterized suite on top of the existing fixture. It launches the "events" scenario and waits for READY. It also waits until the emulator sees the alternate screen and mouse mode 3, so that there really is something to undo. Then it sends the parameter with kill. The test expects the exit signal to equal the one sent, because the handler hands the signal back to its previous disposition and dies by it. It expects IsRestored to pass, and tcgetattr on the master to show ICANON and ECHO again. The values are SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGQUIT, SIGRTMIN and SIGRTMAX. For the real-time signals sigabbrev_np returns null, so the name generator falls back to "RT" plus the number. A null name would otherwise break the test name.

The stalled-terminal case needs a child that keeps writing and never blocks on input. So RunChild gets a "chatter" scenario. It redraws every cell each round, cycling letters and switching the attribute between two values, so that each Present probably produces fresh output and is not optimised away. It polls ReadEvent without waiting and stops on Break. The main loop then breaks at once for that scenario, so shutdown follows.

The test side must not read the output, because reading it lets the child keep going and letting the emulator decode it would answer queries. So the test uses ReadRawUntil only up to the mouse-mode sequence. It then samples FIONREAD every 50 ms until the unread count stays the same five times in a row, which means the pty buffer is full and the child is blocked in a write. The test asserts the child has not exited, sends the Break signal from the existing TerminalHostSignalTest parameters, and requires WaitExitUnread within 5 seconds. Only after that does it Feed the captured bytes and call ExpectEndedWithBreak. Doing the wait with the emulator pumping would hide the very bug being tested.

The shutdown crash test sends Ctrl-C so that shutdown starts. It reads raw until the cursor query "\x1b[6n" and deliberately does not answer it, so the host is stuck waiting. It then sends SIGABRT. After the child exits, the test feeds and pumps the captured output, then checks that the child died by SIGABRT, the terminal is restored, and the modes are back. This shows the crash path restores the terminal even while the normal restore is half done.

The existing ACrashPutsTheTerminalBackFirst assertions stay as they are. The new helpers ReadRawUntil, Feed and WaitExitUnread come from the pty test support. SIGPWR and SIGSTKFLT are Linux-specific, which probably matches where these tests already run.